The bitmap test that feeds tampered headers to the loader has cases that add nothing beyond their neighbours. I want that table trimmed to one case per distinct way a header can be wrong, so the list stays short and each entry earns its place.

The table in TamperedHeadersAreRefusedWithTheUsualMessage runs every entry through the same expectation: refusal with the usual message. Two entries look redundant. "ten bytes" is a third truncation, sitting between "only the signature" (two bytes) and "header cut short" (thirty bytes). It probably fails on the same short-input check as those two, so it adds no new path. "negative width" patches offset 18 with uint32_t(-4). That same field already has "no width" (zero) and "too wide" (40000), so the width check is covered at both ends.

Before dropping "negative width", I still need to read the loader's width check. If it treats the field as signed and rejects anything not above zero, a negative width lands in the same branch as zero, and removing the case loses nothing. If it does not, the case is not redundant and should stay. The remaining cases each pin down a distinct rejection:
- wrong signature
- unknown header size
- too tall top-down
- no depth
- and the rest of the table

Nothing outside this table needs to change for this file.